The file system layer has no way to make, remove or list directories, so the tools that build a new data directory beside the old one cannot do their work through it. Such a tool also works in more than one directory at once, and each file system object keeps its own fault hook and operation count. A test therefore cannot switch the machine off after the tool's n-th change across all of those directories. I want directory creation, removal and listing to go through the file system, with fault injection and write protection. Several views of one disk should count and fail as one machine.

Today each FileSystem keeps its own `operations_` counter and `fault_` hook. Check bumps the counter and asks the hook, and FailOperation aims at `operations_ + n`. A helper that builds a data directory beside the old one needs one FileSystem current in the old directory and another in the new one. Those two objects would number their operations separately, and a hook set on one would never see the other. "Stop after the n-th change" would then mean nothing for such a tool. The fix is to move the count and the hook into a small shared `Disk` struct held by `shared_ptr`. Check, FailOperation, SetFaultHook and OperationCount all go through it.

To make a second view, I add a constructor that takes a host directory and an existing FileSystem. It delegates to the plain constructor so the trailing-slash trimming still happens. Then it takes the other view's `disk_`, `writeProtected_` and `flushesReachDisk_`. The two settings are copied when the view is made. Handles and the current directory stay per view, which is right: each view has its own place on the disk. I could have passed a hook object around instead, but then every caller would have to wire it into every view. Sharing the disk state keeps the test side unchanged, and `StopAfterChanges` on the first view covers all of them.

For the operations themselves I add three kinds to FileOpKind: make dir, remove dir and list. The support header's ChangesTheDisk should count making and removing a directory as changes, but not listing. MakeDirectory runs Check first, then refuses on a write-protected disk. It resolves with the last part allowed to be missing. Resolution goes through FindNoCase, so "work" finds an existing "Work" and the name counts as taken. In that case I return kAccessDenied instead of letting mkdir decide. RemoveDirectory resolves strictly and maps ENOTDIR to kPathNotFound; a non-empty directory gives whatever DosError makes of rmdir's errno. ListDirectory treats an empty name as "." and turns kFileNotFound from Resolve into kPathNotFound. It skips "." and "..", and it sorts the names so results don't depend on host order. That sort is byte-wise, so upper case sorts before lower, and it needs `<algorithm>`.

MakeDirectories walks the normalised path one component at a time. It keeps a leading slash and skips parts that already exist as directories. Only the missing ones go through MakeDirectory, so each real mkdir is a counted operation, while the existence probes are not.

A public `IsDirectory(dosName)` member would shadow the existing free `IsDirectory(hostPath)` used by ResolveComponents, ChangeDirectory and Open. So I rename the free one to IsHostDirectory and keep its behaviour the same. The member is const and calls Resolve, so Resolve has to be callable from a const member; that still needs a look. It does not go through Check, so asking whether something is a directory never shifts the fault count.

Tests should pin down three things. First, two views share the hook and the count: a failure on the third operation lands in whichever view makes it, both views report the same OperationCount, and the hook sees the names in order. Second, the failed mkdir leaves nothing behind. Third, the ordinary behaviour works: case-insensitive name clashes give kAccessDenied, listings are sorted and omit the dot entries, a missing directory gives kPathNotFound, a file is not a directory, a non-empty directory won't go, an empty one does, and write protection blocks creation.